The DSP classes each name the action that returns them to silence differently. The halfband FIR calls it Clear, the dry delay calls it Restart, and the signal path calls it ResetProcessing. Anyone writing tests, benchmarks or the plugin glue has to remember which class uses which word. The wanted outcome is one name, Reset, across the processing objects, so that callers use a single verb and tests read alike.

Today HalfbandFir exposes Clear(). The tests rely on what it does: it zeroes the stored history so the output matches a model whose stored history is padded with silence. It also deliberately keeps mOffset, the alternating denormal offset, running from the sign it had. ClearKeepsTheOffsetAlternating pins that down: after three samples the offset is -kDenormalOffset, it stays there across the clear, and the next Process of 0.25 flips it to +kDenormalOffset. The dry delay uses Restart and the signal path uses ResetProcessing, so I am giving all of them the single name Reset. The plugin's ResetProcessing hook keeps its name, because it belongs to the host framework, and it simply forwards to the path's Reset.

The behaviour must not change. Reset is only a rename, and the offset must still survive it. So in this test file I rename the calls in MatchesTheModelBitForBit and in the offset test. I also rename the test itself and update the comments that describe the method. The assertions stay exactly as they are, since they are what prove that the rename kept the semantics. Every caller of Clear elsewhere, probably the oversampler or signal path, still needs a look so that nothing keeps calling the old name.